The results screen's PIN lives only in each computer's own settings, so in a class using a server every computer needs its own PIN. Each computer's wrong tries also start over at every run. The PIN should be the server's, shared by the whole class, and a PIN set before the server was named should still hold while the server has none. When the PIN cannot be told, the screen should stay shut. When the server cannot be read, the screen should still show this computer's own answers and say so.

Today the screen reads and writes the PIN itself through setting and setSetting under the "pin" key, so it is always this computer's, even with a server named. The pinGate counts tries for the whole run only. Reading reports a server flag, but it cannot say that the server failed and this computer's own answers stand in. I want the store to own the PIN's storage. It gets a pinHash that returns the stored hash with a known flag, and a setPinHash. With a server, the server's settings row is the truth, and a local copy is kept for when the server cannot be read. If there is neither a server answer nor a copy, only a local PIN can be trusted. An empty result there is not known, and the screen stays shut. A hasSetting helper is needed to tell a copy that is kept empty from no copy at all.

Setting a PIN with a server fails when the server cannot be read. Otherwise it writes the server row, updates the copy and clears the local PIN. Reading gains thisComputerOnly, and change() must refuse in that case, because player names live on the server. The pinGate's wrong count and its wall-clock wait go into settings so they carry across runs. Tests should cover these cases: a local PIN that outlives naming a server, a server that cannot be read with and without a copy, and the notice that says only this computer's answers are shown.